The runeword result list keeps one item object per name. It can hold every runeword of a large modification and is refilled on every search. The list should stay cheap to fill and clear, while picking a name still shows that runeword exactly as it does now.

List1 is a QListWidget today. In this file List1_Click checks selectedItems() and SetCurrentRuneword reads the name from the first selected item's text. Elsewhere, filling and clearing go through QSignalBlockers so that refills do not count as a user selection. Each name becomes its own QListWidgetItem, which is the cost I want to drop. I am replacing the widget with a ListBox, a QListView over one QStringListModel. It keeps the same vocabulary: count, addItems, clear, setCurrentRow and an itemSelectionChanged signal. That way the call sites barely move, and it is a better fit than rewriting every caller against raw model indexes.

Here only two calls change. They use selectedTexts(), which returns plain strings, so the name comes from constFirst() directly. The isEmpty guard still stops an empty selection from reaching SetCurrentRuneword. The signal blocking moves into ListBox::clear and addItems, so the helper clearList disappears. Tests that used findItems and item(row)->text() need to switch to find and text(row). A test should check that refilling the list does not trigger List1_Click, and that selecting a name by row still loads that runeword.